Each task type's name is kept in more than one place. The task list has its own hard-coded table of type words for the Type column. The create-task list takes its texts from the ribbon's command ids, counted from a base of 40190. The deleted-task commands are bare numbers scattered across files. These can drift apart, so a type may be called one thing in the task list and another in the create-task list or wizard caption. Each type should be named the same everywhere, from one source, with a test that holds that in place.

Today TaskTypeText in the task list rows indexes a local kTypeTexts array of seven wide strings and falls back to "Unknown". RowTextsOf repeats the same bounds check against that array's size to decide whether a row gets a type image or -1. The create-task list builds each type's lines from the RibbonBar group text at kFirstTypeText + type. TaskCommandEnabled, the deleted-task menu and the dialog's command handler all use the literals 40197 and 40198. Nothing ties the list word to the command caption, and nothing stops a new type's id from landing on a deleted-task command.

I want one shared table that maps each type to its new-task command id and its list word. TaskTypeText then reads ListText and returns "Unknown" when the lookup gives nullptr. The image check goes through IsTaskType, which I expect sits with the task type definitions, so there is no local array size left to compare against. I am also naming the two deleted-task commands as constants next to that table, because their ribbon texts come right after the types' ids. The create-task list gets a nullptr guard and returns no lines for an out-of-range type, instead of reading whatever text sits at base plus type.

I am not deriving the list word from the ribbon caption at runtime, because the rows are probably built without the UI texts loaded. A test instead checks, for every type below kTaskTypeCount, that the texts exist, that TaskTypeOfCommand maps the type's command back to it, that the loaded caption equals ListText, and that the description is non-empty. It also checks that TaskTypeTexts(kTaskTypeCount) gives nullptr and that neither deleted-task command maps to a type.